The scenario runner for the GUI acknowledges every message box a step brings up, error boxes included, so a step that triggers a critical error can still pass as long as the later expectations happen to hold. Real failures get hidden. An unexpected error box during a step should fail the scenario and report the box's text. Scenarios that deliberately provoke an error should be able to declare the text they expect, and should fail if no such error box appears. The scenario format description should document this.

Right now AnswerModal handles any QMessageBox the same way. It records "caption: text" in FMessages and presses OK, or Yes/No/Cancel depending on FAnswer. Nothing separates an informational box from a critical one, so a save that fails with an error box looks like a success to the runner. The icon is the cleanest signal I have. Boxes showing QMessageBox::Critical are errors, and I can collect their text per step in a new list that AnswerModal appends to while still answering the box as before.

Because the list is per step, it needs clearing at the start of each step. The check also has to run after everything the step does has finished. Step currently does its actions inline and possibly returns early from several places. Rather than add a check before each exit, I'll move the body into StepActions and have Step become a thin wrapper. The wrapper resets FAnswer, FChooseFile and the error list, calls StepActions, and then judges the result. If the step has no "error" key and any error box appeared, it fails and joins the texts with " | " so all of them show up in the message. If "error" is given, the collected texts joined by newlines must contain it as a substring, otherwise it fails with a message saying no box said that text. I use a substring match because error messages often include paths or details that a scenario shouldn't have to reproduce exactly. An empty string counts as no expectation.

One edge case is a step that expects an error while also getting other, unexpected ones. Those pass as long as one of them matches, which seems acceptable. Existing scenarios that currently pass through error boxes will now fail, so they need a look. Tests should cover three things: an unexpected critical box fails the step, an expected one with matching text passes, and a declared error that never appears fails.